Pressing "Uppdatera" in the case window freezes the window while the case register is rewritten, and with a long case list that wait is noticeable. The window should stay responsive during an update. Saving, updating again, closing, editing rows or starting a new case must not be possible until the result is in. A close asked for in the meantime should be settled by that result.

Today updateCase() calls WindowRegistry::caseList()->replaceCase(entry) and blocks on it. It then handles failure, saves any unsaved notes, shows the author and signature, confirms, refreshes and closes, all in one function. The case list is getting an asynchronous replaceCase that takes a context and a callback, so I split out everything after the write into updateStored(). It returns true when the window was closed after a complete update. The callback calls it once the result arrives.

While the write runs, setUpdating() disables m_save, m_update, m_close, m_rows and the new-case action. It stores their earlier enabled state in a small array, hence the new array include, so they come back as they were instead of all turning on. I do not want a modal wait box here. askAndClose() checks m_updating, records m_closeAfterUpdate and declines. If the update does not end in a close, the deferred close is queued to ask its questions. A test should check that the controls are restored exactly, that a close during the write is deferred, and that after a failure it asks its questions.